Reading JSON objects is slower than it should be, and most documents are made of many small records. Putting an object's entries in key order (the later of repeated keys wins) currently only works on a whole standalone entry vector, and it may allocate a sort buffer even for a handful of keys. The reader should be able to gather entries in a reusable buffer and put a slice of it in order in place, so the final map is allocated once at its exact size. Ordering and duplicate handling must not change.

Today `normalize_entries` takes an `ObjectMap`. If `sorted_unique` finds the keys strictly increasing, it returns. Otherwise it runs `std::stable_sort` with `key_less`, keeps the last entry of each run of equal keys, and erases the tail. Because it takes the container, it can only work on a vector that already belongs to one object. I want the reader to push entries onto a per-thread stack, with nested objects above their parents', and build each object from its slice. So the core has to work on a pointer range and return the new end. I'll put it in `detail` as `normalize_range` and declare it in the shared internal header. `normalize_entries` becomes a thin wrapper that erases from the returned end.

For small objects, `std::stable_sort` probably allocates a temporary buffer, and that is wasted for a few keys. For n up to 32 I'll use insertion sort in place. It only shifts an element past a strictly greater key, so equal keys keep their input order. That keeps the "later entry wins" dedup correct. Larger objects still go to `stable_sort`. The ordered pre-check stays inline and uses strict less-than, so duplicates always fall through to sorting and deduplication. An empty or single-entry range returns `last` at once. Entries past the returned end are left moved-from, and the header comment should say so. `sorted_unique` may no longer have a caller outside assertions, so I'll mark it `[[maybe_unused]]` rather than delete it.

Tests should cover:
- duplicate keys keeping the later value, both below and above the 32-entry threshold;
- reversed and shuffled small objects;
- an object with more than 32 keys;
- normalizing a slice in the middle of a larger buffer without touching entries outside it.

Existing round-trip cases with escaped keys should still print sorted output.